The UI tests fill in the generator-motor window (TForm5) and the converter-motor window (TForm6) by hand in several places. Each place types the same figures, and each differs only in how the source-data checkbox is left. This duplication is easy to get wrong and tiresome to keep in step. The test support should offer one shared way to fill in each window with the usual figures and choose how the source-data box ends up. The tests should then use it.

Today the calculations tests carry their own local GeneratorMotorInputs, which takes a bool and always calls setChecked with it. Other tests write the same TForm5 and TForm6 lambdas inline. In those copies the checkbox is handled in three ways: left untouched, ticked with setChecked(true), or clicked with QTest::mouseClick at (6, 6). A bool cannot express "leave it as the window offers it" apart from "force it off", and it cannot express a real mouse click. So I am introducing a three-way SourceData enum in the shared header (AsOffered, Clicked, Ticked), with AsOffered as the default. Plain callers then leave out the SourceData argument.

In the shared support file I add GeneratorMotorInputs and ConverterMotorInputs, built on the existing TypeOver, Click and script.Expect helpers. The converter step takes the Rп value as a parameter, because the tests need it to vary. A small anonymous-namespace helper looks up the named QCheckBox and acts only for Clicked or Ticked. For AsOffered it leaves the box alone, which matches the inline copies that never touched it. The file needs a QCheckBox include. The calculations test drops its local copy and its QCheckBox include, and another test file can drop QCheckBox too. I still need to check that each call site keeps its exact old checkbox behaviour: the clicked case stays a mouse click, so the test still exercises the real toggle path. The existing tests should keep passing unchanged. That is the check that the refactor is faithful.